Several test files repeat the same helpers, each with its own copy. They share a fixed timestamp function, an 80-dash separator string, and a loop that copies the `.tre` decision trees from the source data `PROGRAM/` folder into a temp directory. The session-report tests also carry a helper of their own that redirects an open file to /dev/full to imitate a full disk. These copies can drift apart, and each new test file has to paste them in again. The fixtures should use one shared definition of each helper, and their behaviour should not change.

Right now the session-report test file defines `Chwila()` (14 February 2012, 10:22:33), `kKreska` (80 dashes) and `PelnyDysk`. `PelnyDysk` opens /dev/full, walks /proc/self/fd, and dup2s over the descriptor whose symlink target equals the given path. That helper is why the file includes fcntl.h and unistd.h. Its `SetUp` also has the inline loop that copies every `.tre` file from `VESK_SOURCE_DATA_DIR "PROGRAM/"` into the program temp dir. The report-file tests have their own `Chwila` and `kKreska`. The session, bar, set and sensitivity fixtures each repeat the same copy loop, and the sensitivity tests also define a local `FakeRodzenstwo` and a throwing store `ZestawyBezPlikow`.

I'm moving these into the test helper namespace `test`. `Chwila` and `kKreska` go alongside `P`, which is probably in PomocWskaznikow.h, though where they land still needs a check. `PelnyDysk` moves into its own PelnyDysk.h. The tree copy becomes `test::KopiujDrzewaPozycji(TempDir&)`. Each file then pulls the names in with using-declarations, so the test bodies stay untouched. `PelnyDysk` gets its own header because it is Linux-specific. Keeping it separate means the POSIX includes stay away from files that never simulate a full disk, and this file can drop fcntl.h and unistd.h. I'm not making the copy a base fixture class. The fixtures differ: one sets `KatalogOperatora`, another uses a pointer `k->`, and only some of them write an extra file. A plain function that takes the target TempDir fits all of them.

Edge cases to keep: the copy must still filter on the `.tre` extension and keep the plain file names. `PelnyDysk` must still return false when /dev/full can't be opened or the path isn't found, and it must close its temporary descriptor. `Chwila` must return exactly the same fields, because expected report text is built from that time.

Every fixture that used the loop switches to the helper. That includes the sensitivity panel, which also moves to shared `FakeRodzenstwo` and `FakeIndicatorSetStore` headers. The existing report and session tests act as the check. They should pass unchanged, including the full-disk cases, which confirms the moved helpers behave identically and the build picks up the new headers.